The system monitor dashboard repaints often. Every time, the donut meters' ring and the sparklines' line are drawn again with full antialiasing, even when the value, size and tint have not changed. This wastes CPU in an app that is supposed to sit quietly and measure the machine. The ring and line should cost little to repaint when nothing they show has changed. They should still look sharp on high-DPI screens.

At the moment the Sparkline keeps a QPainterPath and rebuilds it through rebuildPath, probably on resize and on new values. It then strokes that path on every paintEvent. DonutMeter holds only the percent, label and tint, so its track and arc are probably stroked from scratch on each paint too. Stroking antialiased curves is the expensive part. My plan is to cache the results as device-pixel QImages instead. Sparkline gets an m_line image from renderLine(dpr), remade only when the values, size or tint change. DonutMeter is trickier. The arc changes with percent, but the geometry of the ring does not. So measureRing(dpr) works out, once per size and dpr, which pixels of the square the ring covers, how much of each it covers, and each pixel's angle clockwise from twelve o'clock. renderRing then colours those pixels as arc or track by comparing each angle with the percent. It does this without any path work, and m_ringKey decides when a redraw is needed.

Edge cases include the dpr changing when the window moves to another screen, and appearance changes that alter the track colour, so the key has to cover those. A test should check that the cached image is reused when nothing changes and is rebuilt on a change of size or percent. The screenshot helper should render at the view's device pixel ratio so that the captures show the device-pixel rendering.